Syncing every listed inverter's clock should leave the serial port at the rate it had beforehand, but it does not. It currently reloads the rate from the found-ID table entry of the inverter that was current. After the auto-ID page, the current inverter is usually not in that table, so its empty entry drops the port to 4800 and later commands to that inverter fail. The port should keep its rate. Separately, the ID scan and the model-name write should keep their pending command after a transport failure, as every chain step does, so that a retry runs them again.

SyncListedClocks records the previous CurrentSlaveId and, after walking the list, restores that ID. It takes the port rate from Link->IdBaudShift[previous]. The old ClockSync test pinned this: IdBaudShift[3] was 2 and it expected 19200. That works only while the current ID has a real entry. When the current ID is missing from the table, as after the auto-ID page or with an arbitrary ID such as 9, the entry is empty (0). The port then falls to 4800 even though it was talking at 19200. The correct source is the port itself: I capture its rate before the sync and restore that rate afterwards.

The port stores a rate, but the rest of the code speaks in shifts, so I need a helper that maps 4800 × 2^n back to n. The helper returns -1 for a port that was never set, so that case is not mistaken for 4800. In the ClockSync test, the ID 3 case now calls SetBaudShift(*Link, 1) and expects 9600 whatever the table says. A new case makes ID 1 current with an empty table entry and the port at shift 2, and expects 19200 and ID 1 back.

At the executor level I extend ClockSyncSaysDoneOnlyWhenEveryInverterTookTheTime in the same way. I set CurrentSlaveId to 9, its table entry to 0, and the port to shift 2, then post CmdSyncClock. The test expects a return of 0, only "Sync Clock Done", ID 9 still current and 19200 on the port. I also pin the pending-command rule for the two steps that sit outside the chain, CmdScanIds and CmdWriteModelName. For each, a registered step fails once and then succeeds. After the failure the executor returns 1 and PendingCommand keeps the code. The second run returns 0, clears the code, and the step has run exactly twice. Each code is unregistered afterwards so the loop cases stay independent.